In a numbered exam where answers are numbered like questions ("1. x"), an open question followed by a header line and then the answer key is misread: the header probably joins the open question's text. The header should end that question so the key is read cleanly.

The many-questions parser reads each paragraph through the look that the numbering gives it. SPasteLook already has followingOpens, which says the next paragraph starts a question, and a header in that position ends the open text. Nothing says the same when the next paragraph belongs to the answer key. So in "2. Explain.", "*Chapter 4", blank, "1. False", "2. True", the header is probably kept in question 2's text. I will add a followingKey flag beside followingOpens and have the header rule check either one. I do not want every header to close an open question. The suite already keeps numbered lines such as "1) first point" inside a passage's text, so a broader rule could cut real question text.

The answers' form is the hard case. Key lines like "1. False" look the same as a question or an answer, so the key has to be recognised by what follows the header, not by how the line starts. The new case, HeaderBeforeAKeyInTheAnswersForm, should check three things. Question 1 keeps its answers x and y. Question 2's text is exactly "Explain.", with no answers and no header text. The flags value is 0x00.